A configured path that has a blank or a control character in it does not reach the server properly. A Name such as "/my prog/" cannot be updated, and through a proxy the test case "/sp ace/%41" has never been shown to reach the proxy at all. The request line should carry the path exactly as configured. Only the bytes a request line cannot hold (blanks, tabs, CR, DEL) should be percent-escaped. Existing escapes, dot segments, non-ASCII bytes and the query and fragment should be left alone. Each request should go out once, both direct and through a proxy.

Today HttpGet builds the URL as FProto, "://", FHost, ":", the port and the path, logs it as "    GET " plus that URL, and hands it to the HTTP client. For "/sp ace/%41" through the proxy, the existing test expects no request line at the proxy. That probably means the client turns the URL down, or sends something malformed, before anything arrives. A failure like that may also be retried by the loop in HttpGet, so a bad path could cost many attempts instead of one. The real need is a Name with a blank, such as "/my prog/".

I want the escaping to happen where the request line is written, not in HttpGet's string. The log line should keep showing the path as configured, and the new expectations still log "    GET http://h:80/sp ace/%41". The other obvious route is to run the URL through a general URL parser or encoder, but that is wrong here. It would probably fold "/b/../b/" into "/b/". It might also decode or re-encode "%41", or escape the raw UTF-8 bytes. The server should see its own path, not a normalized one. So the rule is narrow: escape space, control characters and DEL as uppercase %XX. Leave '%' itself, bytes 0x80 and above, '?' and '#' untouched. I need to check that the client's proxy path, which sends the absolute form, uses the same rule as the direct path, which sends the origin form.

The edge cases are these. An already-escaped "%20" must not become "%2520". A CR inside the path must become %0D, not split the head. A tab and DEL become %09 and %7F. Dot segments stay. The fragment "#f" also stays in the line, since the path is taken as given.

The tests should pin down several things. Through the proxy, each case's exact absolute-form line must appear. The proxy must see exactly as many heads as requests were counted, so nothing is sent twice. Straight to a local server, five paths must give exactly the lines "GET /b/../b/", "GET /my%20prog/", the raw UTF-8 name, "GET /a%20b" and "GET /c%0Dd". The log must have five entries, one per request, with no retry noise. An end-to-end update of "/my prog/" against nginx confirms that this works outside the fake server.